A limited sample temperature is marked "(limited)" in the data file but nowhere else the result is kept. The PDF report and the spreadsheet row show the bare figure, so a reader of those cannot tell the result stood off its command. They should be marked just as the data file is.

When a slow stack at 25 °C is refused, the message must give the true cause. It should not call the command out of the sample's reach, and it should not say the sample was held off its command unless it really stood beyond the control band. This should hold for 4.5 K/W as well as 5 K/W.

In the older high-resistance tests, the saved-result case checks that a limited result's status bar text ends with the reached and commanded temperatures. It checks nothing about the PDF report or the spreadsheet. That gap matches the result keys code. It appends " (limited)" to the Sample Temperature key whenever gTsampPegged is non-zero, but the listed report line and the value handed on for the rows carry only the bare temperature and unit. The data file is marked; the report and the sheet are not.

The fix in the result keys computes the mark once and puts it on all three places. The test of a mark is modControl::SampleTempLimited() rather than the raw pegged flag. A sample that the search once pegged but that came back within the band is at its command, and should not be called limited. So in this test I compute the mark from the case's own limited flag and check three things. The pdftotext output of Sample1_1.pdf should contain "Sample Temperature = <temp> deg. C" followed by the mark. "(limited)" should appear on the page exactly when the case is limited. Cell 6 of the first data row of Sample1.xls should equal the temperature plus the mark. The temperature comes from the first word of the saved sample temperature. The unit here is " deg. C", probably because this rig's report unit differs from the newer one, which expects " °C". That is worth confirming against ReportTemperatureUnit.

The refusal test used 5 K/W at 25 °C only. It expected the message to say the 25 °C command was out of the sample's reach with the chiller's 10 to 35 °C set points, and to point to the Range Estimator. That is not the true story. The heater holds the sample near its lowest power. The stack settles too slowly for R to hold still through the averaging's first window and the five after it. The command is not out of reach. The message now reports how R moved over the last 2 minutes, and I expect "In the last 2 minutes R moved" instead of the reach and estimator wording.

I make the test a parameterised suite over 4.5 and 5.0 K/W, named R4_5 and R5_0. The 4.5 K/W sample is another slow stack at standard accuracy that must be refused the same way. The message may or may not say the heater held the sample at some temperature. If it does, that temperature has to be at least 2 °C from 25. Otherwise the sample stood within the control band and calling it held off its command would be false. A regular expression capturing "held it at N °C" does that check. I use std::abs and a regular expression, so cstdlib and QRegularExpression need including.

To pin the averaging's shape, I count the "Result still settling" log lines and expect exactly 5, one for each window after the first. This goes with the search no longer setting gStage4Deadline at BeginAveraging: the averaging is judged by its windows rather than a final-stage deadline. The rest of the refusal checks stay. Nothing is saved, nothing is logged as finished, the result boxes are empty and the convergence shows " - ". The text must still not contain "could not be brought".

Other places need the same attention. The newer rig's finished-file tests should check the .xls and .csv cells and the report for a limited 0.1 K/W result at 50 °C. A results unit test should pin SampleTempLimited across pegged, in-band and baseline cases. The refusal opening now tells how many earlier results in a continuous or repeating series are kept, so the older stop-answer suite should probably cover a series whose later result is refused.